The game-version helpers (reading "1.10" as numbers and comparing versions number by number) sit among general text helpers, though they follow the data check's rule and belong with the game data. They should live there once, with version sorting unchanged.

Right now this file defines versionNumbers and versionLess next to joinedLines and versionSortKey. versionNumbers splits on dots and rejects any part that is empty or not all digits, or that toInt refuses. It also needs at least two parts, so "1", "1." and "1.a" give none. versionLess is a plain lexicographical compare, which puts 1.9 before 1.10. The header itself calls this "the data check's rule", so the rule belongs to game data, not to text formatting. I'm moving both into gamedata/runewordrecipe.h and leaving a pointer comment in the header. I could keep them here and have the game-data code include the text helpers, but that makes game data depend on presentation code, and it probably pulls that way already.

versionSortKey stays and still calls versionNumbers. This file therefore needs the game-data header included, and every other caller needs a look to confirm it includes the new home. Nothing about parsing should change. A test should pin that versionSortKey still orders 1.9 < 1.10 < 1.11 < 2.4 < 3.0 and gives an empty key for a text that isn't a version.